The download route for card libraries serves any file in the server's downloads folder whose name matches the pattern. That folder can hold other files too, such as player lists, and those should not be handed out. The route should serve only the card library files (.dll and .lst) and answer 404 for everything else, even when the file exists.

Today the handler for /downloads/progr/cards/ takes the captured name, which the route pattern already limits to a character set with no slashes, and returns whatever ReadFile finds under the downloads directory. Traversal is already rejected by that pattern, and the existing test checks it. But any ordinary file sitting beside the libraries, such as Zarnet.clb, is returned as well. I am restricting by extension in the handler: the name must end in ".dll" or ".lst" and be longer than four characters, so a bare ".dll" is refused. The check runs before ReadFile, so a non-library name gets 404 whether or not it exists. The alternative is to tighten the route regex itself, but that would make the pattern harder to read than a named check with a comment. The match is case-sensitive, which probably fits how the files are named, though that needs a look.

The test writes a library file and a .clb file into dataDir()/downloads. It first creates the directory, because the folder may not exist yet. It then pins two things: the library body comes back intact, and the .clb request gets 404. On the client side, the options dialog gets a DownloadBaseUrl taken from the directory address.